The work counter that caps a pool build (Arbeit, checked against Arbeitsgrenze) counts only random draws, candidates, second operands and digit-place operands. Where every operation call fails quickly, it barely grows, while failed calls still write their messages and addition passes still do their type checks and second-operand set-up. A build can then run far longer than its budget suggests. The counter should also reflect this work, deterministically.

Today ArbeitFeld grows by one per random draw, by ArbeitJeKandidat per candidate, and by one per second operand or digit-place operand. In EineAufgabe a failing RechenartAufrufen is repeated until the message is empty, MaxOperationsaufrufe is reached or AufbauAbbrechen fires. A failure that is quick draws little, so the budget check hardly moves even though each failure writes a message. The same holds for the up to ten passes in PlusAufgabe: each picks a type pair and sets up the range of the first summand before any draw dominates. I charge a fixed amount per failed call, only after the empty-message test so a successful call costs nothing extra, and a smaller fixed amount at the top of every addition pass. I split the combined break condition so the charge lands before AufbauAbbrechen is asked, letting that failure count toward the stop. Fixed constants keep the counter deterministic across machines, unlike any timing approach. The header comment on Arbeit needs the two new charges. A test should pin the exact Arbeit of a seeded build with many failing calls and check that the early stop happens at the same point on every run.